Two of our program test files each carry their own copy of the same helper: a function-local static temporary folder that holds every file a test writes during the run and is removed when the run ends, even after a failed assertion ends a test early. The copies are identical and will drift apart as more test files need the same thing. The shared test-file support should offer this run-wide folder once, and both test files should use it, with unchanged behaviour and no leftover files.

Right now each of the two test files defines `scratch()` in its anonymous namespace. It returns a `testfiles::TempDir` kept in a function-local static, so the folder is made on first use and removed at program exit. The tests ask it for paths such as `strikes.sql`, `unknown.png`, `flat.png`, `built.png`, `shot.png` and `stops.png`. `tempFile` builds paths from `path("")` followed by the file name. The logic and the comment are duplicated word for word in both files, which is the whole problem.

I'll move the helper into the shared testfiles header as an inline function named `runFolder()`, placed next to `TempDir`, and keep the static inside it. An inline function with a function-local static in a header still gives one object per program. Each test binary then keeps exactly one folder, as it does today. I prefer this to giving every test its own `TempDir`. Per-test folders would be cleaner in principle, but tests create files through helper functions like `birdStrikes()` and `tempFile` that don't own a scope, and the header comment can say why sharing is acceptable: each test runs in its own process. I'll document that assumption there rather than in each caller.

The callers change mechanically: every `scratch()` becomes `testfiles::runFolder()`, and both local definitions go away. One call inside `runProgram` gets longer and needs re-wrapping. No new test is needed. The existing tests are enough if they still pass and leave no stray files behind once they finish.